Running "render PLUGIN --help" shows only the generic render options. It says nothing about which parameters that plug-in has, so users cannot tell what --set and --key accept. Names, types, ranges, defaults and choice labels have to be looked up elsewhere. Help for a named plug-in should list them too.

Today `run` catches `CLI::ParseError` from `app.parse`. When the exit code is 0, which covers --help and --version, it returns `app.exit(error)`, and that prints only CLI11's option list. Any other code becomes a `usageError`. By the time that exception is thrown, the positional plug-in name and --plugin-path have probably already been stored in `renderSettings`. So after CLI11 has printed its help, I can still open the plug-in and append a parameter description. A separate `describe` command already builds this with `describePlugin` and `describeAsText`, and I reuse those rather than write a second formatter. I keep `app.exit`'s return value and print the parameters afterwards, so the help text comes first and the exit code stays the same.

One edge case is the plug-in name. I add the section only when `renderSettings.plugin` is non-empty, so plain `render --help`, top-level help and --version behave as before. I flush stdout so the two parts come out in order. If the plug-in cannot be opened, `openPlugin` probably throws through the usual error path, and that still needs a look. A test should run "render PROBE --help --plugin-path DIR" and check for exit code 0, the generic options such as --overscan, and parameter details such as a type, a range, a default and a choice label.